The NTFS recovery engine still writes a recovered file by taking a target path. It deletes whatever is at that name and lets the NTFS library create the file itself, so the caller cannot open the output the way every other output of the program is opened. Recovery should write into a file the caller has already opened.

The engine also prints its backup-boot-sector notice straight to standard output instead of the engine's trace. Its directory linking, ancestor marking and path building repeat logic the FAT engine has too, and these should be shared.

Today `extract(id, target)` turns the QString into UTF-8, calls `::unlink` on it, and hands the path to `ntfs_extract`, which opens the file by name. The session's `write` passes that same QString through. This means the open happens inside the library, outside the policy the header comment describes for outputs: no link followed, created 0600. I want the caller to own the open. The engine's job narrows to writing record `id` into a descriptor. So `extract` becomes `extract_to(quint64 id, int fd)`, `engine_session_c::write` takes an `int fd`, and the unlink goes away. `ntfs_extract` then has to accept a descriptor instead of a path. That library signature and whatever opens the file in the session's callers still need a look, and so do any kind-specific `write` hooks. The header's mention of `extract()` in the file comment changes with the rename.

The second need is duplication. `link_children` walks every node, looks up its parent in `nodes`, and appends a pointer to the parent's `children`. `mark_ancestors` starts from each node carrying `ntfs_flag_file` and climbs through parents, setting `marked`. It stops at a missing key or at a node already marked, and that stop is also what ends a looping chain. The FAT engine does the same two passes with different rules. I'll move both into a shared tree-walk header as templates over the node map, with predicates. `link_children` gets a skip test, which never skips for NTFS. FAT needs it to skip its root, key 0 with parent 0, so the root does not become its own child. `mark_ancestors` gets a "kept file" test, which for NTFS is `ntfs_flag_file`. `ntfs_node` keeps `marked` and `children` by deriving from a shared node base. I'm choosing predicates over a virtual interface because the node types are plain structs stored by value in a QHash.

`path_of` currently starts from `volume.root_path` and chops one trailing '/' or '\\'. It climbs from `id` until `ntfs_root_record`, using a QSet to return -1 on a repeated key or a missing step. It then joins names with '/' and turns an empty result into "/". I'll route it through a shared `tree_path_of` that takes the root path, the root key, the id and a lookup closure. The closure returns false for a missing key and otherwise fills parent and name from UTF-16. The shared helper has to keep all of the current behaviour: the single trailing-separator chop, -1 on loops and gaps, and "/" for an empty path. I'll confirm that rather than assume it. The session's cached `parent_walk_c` is being dropped, so its users probably move to this helper too.

The boot-backup notice moves from `fprintf`/`fflush` on stdout to `trace`, matching FAT's trace lines. The text stays the same without the trailing newline.

The edge cases are the ones that matter. One is a parent chain that loops. Another is a record whose parent was never kept. A third is `id` equal to the root record. There is also a later record replacing an earlier one with the same number, which is why linking must run only after all inserts: the child pointers point into the QHash.

Tests should cover several things. `path_of` should return a nested path, the root, a root path with a trailing separator, and -1 for both a loop and a missing parent. Marking should reach every directory above a kept file and no unrelated directory. `extract_to` should write into the given descriptor without creating or deleting anything by name. The backup notice should reach the trace sink.